The copier that gathers referenced files for user libraries, ZnxProcessorXRefCopyUserLibrary, decides which references to take, but no test says what that decision should be. The intended rules are that relative references of user objects are copied, assets owned by a system library are left alone, absolute paths are copied only when CopyAbsoluteUrlAssets is on, and empty references are never taken. With CopyExternalAssets off, only references that resolve next to the document should be copied. CopyAllAssets should lift the system-library exclusion. Without a test, any of these rules could break unnoticed, so each one needs to be fixed in place by a test.

The XRef copy test file already has a fixture with a manager, a document, an object carrying a URL property set through SetUrl, and a temporary folder that can write files and build sub-paths. The existing cases cover the base processor, for example that collection processing needs an output folder. Nothing yet covers the user-library subclass, whose whole purpose is filtering in AcceptsProperty. I want one test that walks through the filtering rules in order by toggling the public flags on a single copier. That reads better than a separate test per flag, because the rules interact. CopyAllAssets widens the system-library check, and CopyExternalAssets narrows the relative case to files that actually resolve.

To build a system-library object I need ZnxLibrary. I create a library, mark it with SetSystemLibrary(true), give its document info a URL inside src so that "a.png" is meaningful relative to it, and add a member object with its own XRef URL property. I also write src/a.png and an elsewhere/b.png so that the "resolves" and "absolute" cases point at real files. That makes "missing.png" the one case that fails only because the file does not exist. This needs the library header and the processor header included at the top.

The test should pin down several things. A relative user reference is accepted by default. The shipped object's reference is rejected until CopyAllAssets is set. An absolute path is rejected until CopyAbsoluteUrlAssets is set. With CopyExternalAssets off, "missing.png" is rejected and "a.png" is still accepted. An empty URL is rejected even with CopyAllAssets on. That last check guards the edge case where a "copy everything" switch might otherwise let blank references through. If AcceptsProperty does not already behave this way, it probably needs adjusting to match.